The single-instance handling has two gaps. One is silent connections. A single peer of the same user that connects and never sends its line is already dropped without holding up a start. But several such peers should not be able to stall a real start beside them, or stall the running instance while it quits. The other is quitting. A quitting instance now goes on to finish and save its work after it stops answering. A new start in that window must not become a second primary alongside it. It should wait until the old process is really gone. If it gives up waiting, it should report which lock file is holding it back rather than failing silently.

The suite already checks that one client that never sends its line is dropped, and that both the drop and the start beside it finish in under 2s. It says nothing about several silent peers at once, and nothing about what happens when the primary is destroyed while they are still connected. If silent peers were handled one after another, five of them could cost five seconds before a real start is answered, and a quit could sit behind them too. I want a test where five raw connections made through `channel::connectTo` stay open. With them open, `startAnother` must still come back `handedOver` within 300ms, and resetting the `unique_ptr` that owns the primary must also return within 300ms. That pins down the behaviour I want: each silent peer gets its own second and is never waited on in line.

The second gap comes from the new shutdown path in main. After `exec` returns, it calls `instance.stopAnswering()`, then `app.finish()`, then `finishWork` with a 400ms budget, and only then `_Exit`. Once the socket is gone, a fresh start would find nothing to hand over to and would claim primary. It could then write the cache while the old process is still saving it. Keeping the socket answering until exit does not fix this, because activation requests would reach a process that is tearing down. So the plan is a lock file beside the socket path, named `path + ".lock"` and held with `flock`. The quitting process keeps that lock until it dies, and the kernel drops it on exit, even when the exit is `_Exit`. A start takes the lock before claiming and waits for it.

Waiting forever is not acceptable. `claim` therefore takes a timeout, and when the wait runs out it returns a new role, `Role::lockedOut`. Its `error()` names the lock file so the user can see who holds it. Main gets a case for `lockedOut` that prints the error and returns 1. After `stopAnswering`, the socket file should no longer exist, which is why the other instance sees no live primary and has to go through the lock.

The test should show three things. After `stopAnswering`, the path does not exist. A second `SingleInstance` on the same path, calling `claim(100ms)`, gets `lockedOut`, and its error contains "app.instance.lock". A start on another path really does wait and then succeeds: the test opens "next.instance.lock" itself and `flock`s it, checks that `startAnother` is still pending after 300ms, then closes the descriptor and expects `Role::primary`. The test needs `fcntl.h` and `sys/file.h` for the raw lock, and `memory` and `vector` for the other test.